Two problems in the updater fuzz/stress harness. First, the link-out and link-in mutations can land on a case whose top-level entry is already a symbolic link, which yields nonsensical or self-contradictory cases. Those mutations should decline such cases. Second, each run of the updater under AddressSanitizer spends a lot of time on the exit-time leak scan, roughly doubling the cost of every case. Leak findings are already the job of other tests, so this harness should not pay for them.

The link-out mutation takes the top component of the action's path, copies everything at or under it to "../outside/", and turns that top into a link leading out. Link-in does something similar: it moves the children to "real-" and links the top back to them. Neither checks whether `k.tree[top]` is already a node of type 'l'. If it is, link-out copies a link node outside and stacks another link on top of it. Link-in finds no children under a link, so it builds a link to an empty target. The simplest fix is for both lambdas to return false when the top exists and is a link, the same way link-in already refuses when `top == a.path`. I check `count` before indexing so that `operator[]` does not insert a default node. A test should apply either mutation to a case whose top is a link and confirm it is rejected.

For the environment, the Worker currently gives ASAN_OPTIONS and UBSAN_OPTIONS the same string: exitcode 86, halt_on_error, and verify_asan_link_order=0. I keep that shared part and append detect_leaks=0 only to ASAN_OPTIONS, because UBSAN has no leak scan. Exit code 86 still keeps real sanitizer reports from passing as updater exit codes. Leak detection stays with the dedicated leak check and the other tests.